xlcell has no way to show its help or report which version is installed. Running `xlcell --help` or `xlcell --version` is treated as an unknown command and fails with a usage error. Both should print to standard output and exit successfully. Scripts, packagers and users need a clean way to check the tool and learn its commands.

Right now `run` returns the usage status when it gets no arguments. Otherwise it takes args[0] as the command and dispatches on names like "sheets" and "dump". Anything it doesn't recognise, such as "frobnicate", ends in `usage`, which writes one line to standard error and returns `kUsage`. So `--help` is treated as an error, and the full `kUsageText` never goes to standard output when someone actually asks for it. I'll check args[0] for "--help" (and "-h") and for "--version" before the command dispatch. Help writes `kUsageText` to `out` and returns `kOk`. Version prints "xlcell " followed by `VELTRANO_VERSION`, which comes from veltrano_version.h. I still need to confirm that header exists and defines a string literal macro so the concatenation compiles. I'll add a "--help | --version" line to `kUsageText` so the options document themselves.

I only recognise these options as the first argument, so `xlcell dump FILE --help` keeps its current behaviour. A test should check that both options return `kOk` and that their stdout contains "xlcell". The existing checks stay: no arguments still gives `kUsage`, and an unknown command still gives one error line.